At startup, a place file whose zone companion exists but cannot be read is reported as if no place database were found at all. The user is pointed to the wrong problem. The warning should name the companion file and the actual error instead.

Today qMain checks `context.loadPlaces() <= 0` and always shows the generic "Keine Orte-Datenbank gefunden" warning, which lists the expected file names. OrteDB now tracks whether the zone companion of a loaded file exists but failed to read, and getLastError() then names it. When that is the cause, the generic text hides it: the place file is present, and only its companion is broken. The companion is what supplies the ids, so a place read without it would compute with the standard offset only and come out an hour off in summer. I keep the return value of loadPlaces() in a local, and when it is negative and `context.places()->zoneFileFailed()` is true, I show context.getLastError() in the warning. Otherwise the old missing-database warning stays.

I assume the context forwards the places' error to getLastError(), but that still needs a check. The same check is needed for whether loadPlaces() really returns a negative count in this case. If loadAll keeps the places and returns a positive count, this branch never fires, so I should confirm how loadPlaces maps the failure. The CLI's findPlace already treats zoneFileFailed as a failure. A test would pin down that an unreadable companion yields the specific error rather than the generic one.